When a message part is sent to the Kelvo, the Ack checks in the sending code judge the device's reply on their own terms, separately from the removal and receive phases. A break or line fault during those waits may therefore not end the exchange the way it does elsewhere, with the Abort byte and the "User Break" box. Sending should judge replies exactly as the other phases do, so that users and the device see the same outcome.

Today the local Judge in the send path is handed the reply straight from link.ReadReply() at each call site. It returns Broken if session.BreakRequested is set. It returns nullopt on a single Ack byte. Anything else shows "Comm Err <step>" and returns Failed. The removal phase (AwaitAck) and the receive phase (ReturnField, ShowCommError) each carry their own copy of this logic. The replies file now holds ExpectAck and ShowCommError, and AwaitReply wraps ReadReply. On a break that wrapper writes protocol::Abort and shows the "User Break" box. A TooMany end gives an empty result. ReadReply probably returns a Reply now rather than raw bytes, so the direct call here may not even fit Judge's old signature.

I keep Judge as a thin adapter from AckOutcome to std::optional<SendOutcome>. That way SendPart's two call sites, the announcement at step 1 and each field at its running step, change only in dropping the reply argument. Acked maps to nullopt and Refused to Failed. Broken breaks out of the switch to a final return Broken, so every path returns a value. I don't call ExpectAckEvenAfterBreak here, because a break during sending should stop, not wait on.

A test should pin down four cases. An Ack at step 1 and at each field step lets SendPart reach Done. A wrong or empty reply shows "Comm Err" with that step's number and yields Failed. A break during a wait yields Broken without any Comm Err box, and Abort is written. An over-long reply counts as a wrong answer.